Context menus that should go through the workspace never appear. The workspace's popup-menu call always reports failure, so each control loads its menu resource and tracks it itself. That duplicates logic and bypasses the shared context-menu handling. Controls such as the output pane and the toolbar's customise and overflow menus need one place to ask for a popup by menu id. They must be able to reach the workspace, its context-menu manager and the keyboard manager without depending on the application object's concrete type.

Today CKVTWorkspace::ShowPopupMenu ignores its arguments and returns false. Callers therefore work around it: COutputCtrl::ShowContextMenu dynamic_casts ui::Application::Instance() to CKVTWorkspace, and when that fails it loads kContextMenu, picks SubMenu(0), tracks the menu and sends the command itself. The workspace and keyboard manager have defaulted or plain constructors and no way for other code to find the live object. The context-menu manager exists only after InitContextMenuManager has run.

I'll give both CKVTWorkspace and CKVTKeyboardManager a process-wide instance pointer. The constructor sets it, and the destructor clears it only if it still points at this object, so a stray second instance can't null out the live one. ShowPopupMenu will forward menuId, the point's x and y, and the owner to the context-menu manager. It returns false when no manager exists. I'll make it use the stored manager directly rather than create one, so a popup request doesn't quietly change initialisation order. Code that really needs the manager can use a new accessor that initialises it lazily and returns null if initialisation fails. FindDefaultAccelerator on the keyboard manager starts as a stub returning false, so accelerator lookups fail cleanly until real mapping exists.

With this in place, COutputCtrl drops its fallback and just asks the workspace. For keyboard-triggered context menus it passes (-1, -1) instead of a mapped point. I still need to check that the manager's ShowPopupMenu treats that as "place near the owner". The toolbar file probably starts calling into this for its customise menu too. Tests should check that the instance pointer is set on construction and cleared on destruction, that ShowPopupMenu returns false before the manager is initialised, and that the lazy accessor creates the manager exactly once.